The check-user command and the login dialog each decide on their own whether a password matches a user's check string. The two paths can drift, so check-user could answer differently from a real login. Both should share one acceptance rule, so that check-user reports exactly what logging in would do.

Today CheckUserCommand reads the user's check string from the users section and reads the password without trimming. It then builds a TCryptLib, configures it with that same password through ConfigureCipher, and calls CheckPassword. Login does its own check with checker_.CheckPassword. Any setup the dialog does or skips is copied by hand in the command, and the comment has to argue that the two match. I want one helper in session, UserEntryAccepts, that both call. Login passes its existing checker_ and the command uses an overload that needs no checker. That keeps the cipher setup in one place, and the command no longer includes cipher/crypt_lib.h.

The untrimmed-password rule stays. A missing settings file still fails through RequireReadable before any comparison. The helper's default cipher setup still needs a look to confirm it matches what ConfigureCipher did for the command. A test should check that, for the same check string, check-user and login agree on a right password, a wrong one, and one with leading or trailing spaces.